The form layout constants in the `grid` namespace use bare PascalCase names such as `RowHeight` and `ColumnPitch`. These read like type names and break the project's `k`-prefix convention for constants. Rename them to follow the convention so the layout code reads consistently. Layout behaviour and pixel values must stay exactly the same.

The `grid` namespace holds eight `constexpr u32` values: the first row offset, row height, column height, column pitch, cell left and right edges, and extra window width and height. Together they place each form row in the window's client area. Their names have no constant prefix. At call sites like `grid::RowHeight` they look like types or enumerators rather than compile-time constants. I'm giving each one the `k` prefix and keeping every value as it is. That way the layout arithmetic, the column wrapping at `kColumnHeight`, and the final `resizeFrame` size all stay identical.

Every reference has to move with the rename. This includes `Cell::down`, the color-alpha and vector row builders, and the main loop in `buildFormControls`. Any leftover use would fail to compile, so the compiler catches misses. Other files that include this namespace probably need a search too. No behaviour changes, so no new test is needed. If a layout test exists, it should still report the same cell positions and window size as before.